The results, help and about windows still carry cryptic form-style class names, and every control on them (radio buttons, the file list, labels, buttons) is a public member. Handlers such as the double-click on the file list are plain public methods. Tests reach into these members and call the handlers directly, so the windows cannot keep their internals private. Their headers also sit in one flat set with no sense of layer.

I want the windows to have descriptive names and private internals, with headers grouped by role. Tests should then drive each window the way a user does, through its named controls, and the observable behaviour should stay the same.

Right now the views test builds an `frmDispRes` and works through its public members. It checks `w->OptionRep->isChecked()`, clicks `w->OptionErr`, reads `w->File1->names()`, and fires behaviour by calling `w->File1_dblclick()` and `w->btnErrNum_Click()` as ordinary methods. The help and about checks work the same way, reading `h.Label1`, `h.Text2`, `about.Picture1` and so on from `FrmHlp` and `frmInfo`. That only compiles because the windows expose everything. Once the windows become `ResultsWindow`, `HelpWindow` and `AboutWindow`, and their controls become private fields or plain locals, none of this test code works.

Each control already gets an object name when it is built: "OptionErr", "OptionRep", "File1", "btnErrNum", "btnQuit". Those names are a stable handle that does not depend on the C++ member layout. So I will look controls up by object name through a small shared test helper, `control<T>(window, name)`, which probably finds the typed child and fails loudly if it is missing. The app tests need the same kind of access, so the helper belongs in a common tests header.

I considered keeping public accessors or making the test a friend class. I reject both, because either one keeps a test-only surface inside the window and defeats the point of the change.

Calling handlers directly has to give way to using the real signals. A double-click on the file list is exactly what `itemActivated` carries, so `openRow` selects the row and emits that signal with the row's item. The awkward case is "no file selected". With row -1 there is no item to pass, and a user could not activate an empty row anyway. For that case I will invoke the window's `openSelected` by name through the meta-object system. I still need to check that `ResultsWindow` declares it as a slot or invokable, or the call silently does nothing.

The statistics button is simply clicked. One step stays deliberately odd: `OptionRep` is set checked without a click, so the list keeps showing error/. That step must still open from log/, which proves the directory follows the option button and not the list.

A few details need checking as I go. In the failed-start sequence, the last open used to reuse whatever row was current. It will now select row 0 again, which is the same row, so the expectations hold. The `names` helper now takes the window and reads "File1" itself. The help and about windows must keep the object names "Label1", "Command1", "Text2" and "Picture1" on their controls, or the lookups fail. Includes move to the `platform/qt/` and `views/` paths, and the about window gets its own header, separate from help. The app tests change the same way: they build `MainWindow`, read controls through a `Controls` view, and find held windows by name through `openWindow`.

The test should pin down that nothing a user sees has changed. That covers the title, the log/ then error/ listings with their ordering, the viewer command passing a path with spaces as one argument, the fallback to the program's own viewer, and the "Файл не выбран" report along with the report on a failed wordpad start. It should also cover the help text matching the manual, read-only, and the about window being modal with a non-empty picture. Every control it touches should be reached only through its object name.